The player needs its heap settings in place from start-up: blocks up to 32 MiB served from the heap, and up to 64 MiB of freed memory kept. Without them, the software rasteriser's per-frame binning memory goes back to the kernel and is faulted in again every frame. The benchmark programs should start the same way, so that they measure the player as it really runs. The renderer embedded in other programs must leave those programs' heaps alone. We also need a check that each program, not just the library code, actually asks for these settings.

The heap test already covers part of this. It allocates blocks of various sizes and checks which ones get a mapping of their own, which pins the 32 MiB mmap ceiling. The trim threshold has no observable effect that a test can easily catch, so nothing pins it. Nothing checks that the player or the benchmark binaries request either setting at start-up. The settings belong to the programs and not to the renderer, so the library alone is the wrong place to prove them. I still need to look at whether the player's and the benchmarks' start-up paths both call the heap routine, and add the call wherever it is missing.

For the unit test, I define mallopt inside the test binary itself. It records each (param, value) pair under a mutex and forwards the call to the real function through dlsym(RTLD_NEXT). A new test clears the record, calls platform::RetainFreedHeapMemory, and expects exactly M_MMAP_THRESHOLD at 32 << 20 followed by M_TRIM_THRESHOLD at 64 << 20. Non-glibc builds skip it.

The programs are separate processes, so I can't interpose from inside them. I plan a small LD_PRELOAD shim instead. It appends each call as a "param value" line to the file named in GLIMRA_MALLOPT_LOG. The player test runs the player with DISPLAY removed, so it stops in configuration mode. If a benchmark program path is configured, it also runs that program with --benchmark_list_tests=true, so both exit right after start-up. Several edge cases need handling. Under the sanitizers, the ASan runtime stops being the first library loaded, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The benchmark path is optional, so it is guarded by #if defined. I delete the log file before each run so one program's calls can't satisfy the next program's check, and a missing file is reported as "no mallopt call".

The test should require a zero exit code, printing stderr on failure. It should require the log to contain exactly the two lines, in order, with nothing else. That rules out extra or repeated mallopt calls, and it proves each program's process asks for the settings, though not that the call comes from the program's own start-up rather than from the library. The build also has to produce the shim library and pass its path to the test as GLIMRA_MALLOPT_LOG_PATH.